The server address field holds only 16 characters. That fits a dotted IPv4 address, but full host names and IPv6 addresses get cut off. The field should accept addresses up to the longest DNS host name, 253 characters, keep them whole, and refuse anything longer with a clear message instead of silently truncating it.

The System table definition in buildTables declares SQL-IP as text("SQL-IP", 16). That is the cause. The Upload tab's eIP box takes its length limit from this field, so a host name or a bracketed IPv6 literal is cut while it is typed or pasted. I am raising the declared width to 253, the maximum length of a DNS name. I considered an arbitrarily large width, but 253 gives a real bound that the user can be told about. SQL-Port and the other fields stay unchanged.

Several other places have to change as well. The tab should stop limiting the box to the field length. Instead, Save should check the address and refuse one longer than the limit, naming "at most 253", while keeping the typed text. The command-line set-server needs the same refusal. Stores created before SQL-Driver existed are opened through an upgrade path, and I still need to check that this path gives them the wider column too. Tests should pin down that a host of exactly 253 characters and bracketed or plain IPv6 addresses round-trip whole, that 254 characters is refused, and that this holds for an older store as well.